Each scene's boss file currently owns its own boss record, its lock-point arrays A and B, and a one-line hit setter, and it names the next scene by a bare number. The lock-on code has to wire every boss up one by one from these scattered pieces. Boss records, hit setters and lock points should live in one shared table, and the next scenes should be named. That keeps boss data consistent and makes the scene transitions readable.

Right now the scene-7 boss file defines scene7Boss, scene7BossLockPointsA and B (kScene7BossLockPoints entries each), and Scene7Boss_SetHit, which only calls BossSetHit on that record. The same pattern repeats in the scene-3, 4, 6 and 9 boss files. The lock-on code's BossMember template takes shot and point arrays, a hit function, a boss reference, hp loss, spawn offset, form flag, veer and look, all passed separately for every boss. The defeat table sets nextScene to a literal 8, and the file includes scene_flow.h. I plan to move the record, the hit setter and both lock arrays into a shared boss roster. Each row will also carry the lock-on sides, so BossMember can build a member from a row and a pointA flag. This is simpler than adding more template arguments.

In this file that means deleting the definitions and Scene7Boss_SetHit. The header will include boss_roster.h so that scene7Boss and the lock arrays stay reachable for the body draw. nextScene becomes kSceneStage8 from scene_state.h. LockOnLook and the veer constants also have to become visible to the roster. A test should check that each boss still reaches the same next scene (8 here) and that lock-on still hits the same number of points per array.